Today any failure inside a click handler ends the whole program. A bad path, a wrong value in a box or a game file that is too short makes the program close every channel, report the failure and exit with status 1. The user loses the session, including files they had open before that click. A failure should instead end only the click. The channels that click opened get closed, the ones that were already open stay open, the buttons keep showing correctly which files are open, and the failure is reported. The user can then fix the input and click again. Only End should end the program.

At the moment, Dispatcher::run catches a Failure and then does five things: it calls channels_.closeAll(), sets ended_, redraws, calls reporter_.fatal, and finally calls finish(1). That call fires onEnd_ with status 1 and makes every later click be ignored. This is a poor fit for an editor where the usual failures are recoverable input mistakes. To recover, I need to know which channels the click is responsible for. So I snapshot channels_.openFiles() before calling the handler, and after a failure I close only the channels that were not open before. A channel is also closed if it is open now but on a different file than before. A handler can close channel 5 and reopen it on "another game", and that channel belongs to the click, not to the earlier state.

Once finish(1) is gone, end() becomes the only way the program ends, so it can call onEnd_ with 0 directly. A failed click can still leave the window out of step with the files, for example with "Open File" disabled while the equipment channel is now closed. The dispatcher knows nothing about those buttons, so I add an onHandled callback with a failed flag. It runs after every handler, before the view redraws. Program uses it to call makeButtonsFollowTheFiles when failed is true. The order after a failure is fixed: close the click's channels, notify, redraw, then report with reporter_.failure instead of fatal, so the report appears over the corrected window.

The dispatcher test should check these outcomes. A channel opened before the click stays open and its written byte is kept. A channel reopened on another file is closed, and a channel newly opened by the click is closed. ended() stays false and onEnd does not fire. The next click runs to its end, with handled reported as false. end() still gives status 0. The fuzzer should check that no new channel survives a failed click and that the buttons match the channels after every click.